The settings store keeps the curve choice as a plain number and the three Spice strings as loose fields of the program settings. We want the settings to hold a proper curve selection and a grouped Spice settings value. The settings file must stay exactly as it is: the same sections and keys, with the curve choice still written as its bits. Old files must keep loading unchanged.

Right now CSettingsStore::Read and Write walk SettingKeys() and assume each key's field is either an int or a std::string member pointer into ProgramSettings. They use std::get_if on key.field, then dereference it with .* to read the default, fetch from QSettings, or write back. Once the key table points at a CurveSelection member and at std::string members of SpiceSettings, the store can no longer dereference the field itself. Every new alternative would spread type knowledge into the Qt code. I would rather have the store ask ValueOf for the key's current value as a number or a text, and give results back through SetValue. That keeps all the member-pointer handling next to the key table.

In Read, the default that ValueOf gives for a key decides two things: whether QSettings is read with toInt or toString, and what the fallback is. The Graph key therefore still reads an int and goes through CurveSelection::FromBits, and the Spice keys land in settings.spice. Write takes the same branch on the stored value. The writtenOnClose and only filtering stays as it is. I also need to test that each key round-trips through SetValue and ValueOf into the right field, and that the Graph key comes back as its bits.